The font dialog does not reliably open centred over the program's main window. It is parented to whichever window is active at that moment, and when the main window is not active, or sits off the middle of the screen, the dialog can land somewhere unrelated. It should appear centred on the main window every time, whether that window is active or not, as the other dialogs are expected to.

Today QtFontDialog::choose builds the LimitedFontDialog with QApplication::activeWindow() as its parent and does nothing else about placement. If no window is active, the dialog has no parent, and Qt probably centres it on the screen instead. Even with a parent, a QFontDialog's final size is only known once it is shown, so any centring worked out earlier would be off. The other files make the main window register itself as applicationmainwindow, and the tests expect every dialog centred on it within a few pixels, three of them both with the window active and inactive.

I will take the owner from the shared dialogowner() helper in qtplacement rather than asking for the active window. That way the font dialog follows the same rule as the other dialogs. I override showEvent in LimitedFontDialog: it calls the base handler first and then centreonowner(this, parentWidget()). This runs when the dialog already has its size but before it is on screen, so it opens in the right place without jumping. Because showEvent is protected, I put it in its own protected section and reopen public access for done(). The header comment needs to say the dialog is centred on dialogowner() rather than parented to the active window. The test should open the font dialog with the main window off-centre, once inactive and once active, and check that its frame centre matches the main window's frame centre.